Restoring several visibility sets one after another into a large document should not walk all of its layers again each time. Today the layer index is kept with the command's state, apart from the document it describes. The index should instead be kept with the document, so any restore of that document can reuse it while its layers stay as they are.

Right now VisibilityApply takes an optional LayerIndexCache pointer. SetStore::restoreSet creates one lazily in m_state.restoreIndex and passes it in. When layers() first needs an index, it asks that cache for the document's index, or it builds a fresh LayerIndex when there is no cache. The cache lives in the command's shared state and says it holds "the layers of the document restored last". That ties the reuse to a separate object which has to keep track of which document, and which version of it, it belongs to. IDocument already offers keepForLayers() and keptForLayers(). Keeping the index there puts it with the document it describes. Dropping it when the layers change then probably becomes the document's job, which I still need to confirm.

So I will add a static LayerIndex::keptWith(document). It returns the kept index, or builds one and hands it to the document. VisibilityApply will take an enum, OwnOnly or KeptWithDocument, instead of a cache pointer. SetStore passes KeptWithDocument, and restoreIndex and the LayerIndexCache includes go away. The static_pointer_cast assumes that nothing else stores a different type through keepForLayers(), which needs a check. keptWith is meant for the interface thread only. Tests should pin down three things. Two restores on an unchanged document share the same index. A changed document gets a fresh index. OwnOnly never stores an index on the document.